The font GL test fixture defines its shared font and texture-cache pointers in a clumsy way: they are declared in the class and then defined separately at namespace scope. The end-of-test state checks are also spread over three assertions. The test file should be tidied, in step with the cleanup across the other test files. What the tests check must stay exactly the same.

The fixture FontGlTest keeps two static pointers, font_ and textures_, that all its tests share. They are declared inside the class and initialised to nullptr by out-of-class definitions after the class body. Inline static members with in-class initialisers do the same job in one place and drop the separate definitions. I assume the project already builds with C++17, which inline variables need, and that still needs a check. At the end of the split-overlay test, three separate expectations check the GL state the scene relies on: active texture unit GL_TEXTURE0, depth test enabled, blend disabled. The other test files now fold related checks into one comparison, often with make_tuple or make_pair.

Here I compare a tuple of (active, glIsEnabled(GL_DEPTH_TEST), glIsEnabled(GL_BLEND)) with (GL_TEXTURE0, GLboolean{GL_TRUE}, GLboolean{GL_FALSE}). The element types need not match for tuple equality to compare, but the booleans get GLboolean wrapping so both sides print alike, since GL_TRUE is a plain integer macro. I also need the <tuple> header. A tuple failure shows all three values together, so the diagnostics stay useful. The per-unit loop over texture units 1–3 stays as it is. There is no new behaviour to pin down; the test should pass exactly as before.